The simulated-amplifier descriptions are about to be checked against the device table in the current configuration folder. The sample amplifiers that this test rig loads have no row of their own in the build's table. The rig's loads should therefore stop depending on the build's table and on whatever folder the test happens to run from.

Today the rig writes the scrambled sample into its temporary directory and calls `bus.loadDescriptionText` with the serial, a `config=` path into that directory and the extra keys. It does all of this from whatever the current directory is. Once a description's identity has to name a row of the device table, and the configuration folder is found from the current directory, this load could be refused. Whether it is refused would depend on the build's table rather than on the sample.

I will make the rig's temporary directory current only for the load, so the read happens in a folder of its own. I save `QDir::currentPath()` first and restore it before any `qFatal`, so a refusal still reports `why` without leaving the process in the wrong place. I also keep the result in a local variable so the restore always runs. Another option is to write a device table into the folder, as the other test's helper does. These amplifiers, though, should need no row at all. I still need to confirm that a folder without a table really lets the check pass rather than refuse.